Voting a scanned block is slower than it should be when the inputs differ in many words, and most of all for the common three-input case. The differing-word records are read in tight loops that touch only part of each record. The three-input vote keeps its running scores in memory that the compiler must reload after every glyph it writes. Input 0's disputed words are fetched one cache miss at a time. I want this path faster with exactly the same output: the same voted words, glyph stream, per-input hit counts and disputed-byte totals.

Today each differing word is a `diff_entry` record in `g_entries`: the word, a packed `where` (word index plus input index shifted by `INPUT_SHIFT`), and a `next` link for the per-word lists. The scan writes word and where. `fill_segment` only touches `next`. The three-input vote only reads word and where. So every pass drags bytes through the cache that it never uses. I will split the record into parallel arrays `g_word`, `g_where` and `g_next`, and add an `input_of` helper next to `word_index` so every reader decodes the input the same way.

There is a sizing point in the split. `record_step` stores word and where at slot `n` for every step and bumps `n` only when that input differs, so it writes up to a few slots past the last entry it keeps. The word and where arrays need room beyond `ENTRY_CAPACITY` for that, so I give them a small spare. `g_next` is written only for kept entries, so it can stay at capacity. I still need to check how the capacity check in `compare_words` and the scan's other bounds relate to the spare, so the overrun never goes past it.

The bigger cost is in `vote_three_block`. `vote_three_word` bumps `s.total_hits` and `s.disputed_bytes` through the `vote_state` reference, and in the same loop it writes chars through the glyph writer. A char store may alias anything, so the compiler has to reload and store the counters on every word. I will inline the per-word logic into the block loop and keep h0, h1, h2 and the disputed-byte total in locals. I write them back to `s` once at the end. The rare case where all three copies differ on some byte goes to `vote_three_bytewise`. It takes a small tally struct and the glyph writer instead of the whole state, and I mark it noinline so it stays out of the hot loop. Inside it, I emit the '#' in each two-copy branch rather than after the if-chain with a `continue`. The glyph order stays exactly the same.

The clean-block marker changes shape. It used to be emitted on the first disputed word inside the loop. Now I emit it before the loop if `s.clean_block` is set, and clear the flag after the loop. That is only equivalent if the loop always votes at least one word. I need to confirm that callers reach `vote_three_block` only when an entry below `words` exists. If that can fail, the marker would be emitted for a block with no disputes.

Input 0's words come from a block read long before, so each disputed word likely misses the cache. After `fill_segment` I will walk the segment's disputed words once and prefetch input 0's word for each. Both the sample and non-sample votes then find them warm. The prefetch is only a hint, so it cannot change results. An alternative is to copy input 0's words into the entries during the scan, but that would grow the arrays again.

The other readers (`vote_word_from_diffs`, `neighbour_word`, `vote_word_samples_from_diffs`) just switch to the new arrays and `input_of`. A test should compare the full output against the current code: voted words, glyph stream including the marker, hit counts and disputed bytes. It should cover three-input blocks where some bytes are held by two copies, bytes where all three differ (including ties in the scores), sample mode, and a run where the entry count reaches `ENTRY_CAPACITY` so the overrun lands in the spare.